A device root can be reached by more than one path: through a symlink, a bind mount, or a differently written path. Programs started on the same root through different paths should count as one device. They should find each other's headless windows and contend for the same named mutexes. Today they may not, because the device is identified by the text of its root path. The windowing code and the mutex code also each derive that identity in their own way. Both should agree on one identity that belongs to the folder itself, so cross-process lookups and locks behave the same however the root was written.

In this file the device key is computed by a local `DeviceKey()`. It takes `host::CurrentSettings().root`, runs it through `realpath` if that succeeds, and otherwise keeps the raw text. It prefixes the effective uid and hashes the result with FNV-1a into 16 hex digits. The named-mutex code has a second derivation: `weakly_canonical` on the root, an FNV hash with no uid, and its own hex helper. The peer protocol also carries a private `AbstractAddress`. These are three copies of the same idea, and they disagree. Both key on how the path resolves, not on what the folder is. A folder reachable by an alias that path resolution does not fold together probably yields two keys, so the second program neither sees the first's windows nor gives way on its mutex.

I want one shared `base::DeviceKey()` that names the folder itself, and this file should simply call it in `AskAbout`, `Create` and the window search. Patching `realpath` here would leave the mutex code drifting apart again. Next to the key I'll put the shared socket-address builder, a digest helper and the maximum abstract-name length. The mutex code then drops its own hashing, and its length check no longer depends on a hand-added leading NUL being counted against `sun_path`. `BindName` in the mutex code still needs a look, so that it builds its address the same way. With the key here coming from `base`, this file no longer needs `settings.h`, `cstdio` or `cstdlib`.

Tests should pin the behaviour down from the outside. For each way a test can alias the fixture's root, a mutex held by a program configured with the alias must report `ERROR_ALREADY_EXISTS` to a creator using the original root. A child started on the alias must have its window found by `FindWindowW`, and it must be destroyable and exit cleanly. The existing test that a window on another root is not found must keep passing.